The RTF reader ignores several control words that Word and LibreOffice write. The lost formatting includes page breaks before headings, raised or lowered text, letter spacing, double strikes, character shading, words-only underlines and automatic paragraph spacing. Documents from those programs should open with this formatting kept.

Right now the keyword table only knows "\super", "\sub" and "\nosupersub" for baseline shifts, and "\page" for page breaks. It has no entry for "\pagebb", "\up", "\dn", "\expnd", "\expndtw", "\saauto" or "\sbauto", so the reader drops that formatting silently. The reader class needs new private handlers declared beside the existing ones: actionPageBreakBefore, actionRaise, actionLower, actionExpandQuarterPoints, actionExpandTwips, actionParagraphSpacingAuto and actionParagraphSpacingBeforeAuto. Where an existing handler already fits, I reuse it instead of adding new state. "\striked" maps to actionStrike, "\chcbpat" to actionHighlight, and "\ulw" to the single underline style. "\up" and "\dn" only set the superscript count to 1, -1 or 0, because the model has no measured baseline offset.

For edge cases, page-break-before must do nothing when the paragraph is the first one in the text, when the text already ends in a form feed, and when the text is being discarded. Spacing values are clamped to a page's width. Quarter points are clamped first, so multiplying by 5 cannot overflow. Tests should cover "\up0" returning text to the baseline and "\sbauto1" overriding "\sb100".